When the BP command is run twice with the same parameter file, nothing currently ensures that the results match, and the parameter summary it prints may not echo every option in the file. A fixed Seed together with Shuffle, Cross entropy and Select by AUC should give byte-identical network files and identical output across runs, and the summary should list the options the user gave. This matters for reproducing experiments and checking what a run actually used.

The BP driver tests already cover the argument forms, for example that the four-argument form saves nothing beyond its inputs. No test runs a parameter file with the newer keys (Seed, Shuffle, Cross entropy, Select by AUC) through the full command. A nonzero Seed should make shuffling and initial weights deterministic, but I would not rely on that without an end-to-end check. The summary also needs to show these options so a user can confirm what was parsed. The benchmark that times options such as momentum and weighted cross entropy against the default path calls std::srand itself before each train, so it does not exercise the Seed key.

I will write one driver test instead of trainer-level unit tests, since the driver is what users run and what writes the file. It builds a 3-5-1 net, trains for 30 iterations twice into first.bin and second.bin, and compares stdout and bytes. I also pin the file size at 4 × (1 + 3 + 26 + 8) bytes so that a truncated or empty file cannot pass merely by being identical. The summary check looks for an exact run of lines, from "MSE: 0" through Seed 42, the three "yes" flags and then "Training...". That pins both the format and the order, and the failure message prints the output. If the summary does not yet list these keys this way, the driver code needs updating.